When the overview window is resized, the picture is redrawn several times in a row. The main picture and each side scale get laid out one after another, and each one triggers its own full redraw of the overview. That makes resizing slow and flickery. A window resize should produce a single redraw at the final size. A picture that changes size on its own, without the window resizing, should still be redrawn right away.

Today picRH's resize handler calls RedrawOverview whenever loaded_ is set. The side scales' handler compares each scale's pixel size with sidesDrawn_ and also calls RedrawOverview when the size differs. When the window takes a new size, Qt lays these children out one by one. Each child's resize fires its handler, so the overview is redrawn once per child, and the early redraws use a layout that is only half finished. The time axis handler only calls DrawTimeAxis, which is cheaper, so I'll leave it alone.

My plan is to send both handlers through a new RedrawForNewSize. It checks whether the window is visible and whether its size() differs from the size recorded at its last resizeEvent. If both are true, the window is mid-resize, so it only sets a flag. Otherwise it redraws immediately, which covers a splitter or layout change that resizes a picture without resizing the window. An override of resizeEvent records laidOutSize_, and if the flag was set, clears it with std::exchange and redraws once. I'm relying on child resize events arriving before the parent's resizeEvent, which probably holds for Qt layouts but still needs a check. A hidden window redraws directly, as it does today. The header needs the override, the helper, and the two members. A test should resize the shown window and count exactly one RedrawOverview call. It should also check that a picture resize alone still redraws.